Several source files define small private helpers with the same short generic names, inside unnamed namespaces. Examples are a `State` alias, a `log` function, a free `tr` wrapper and a `component` string. Each file builds fine by itself. When sources are grouped into one translation unit, which we want to do to speed up builds, these names collide or shadow one another, and the build breaks or picks the wrong helper. Please make these files able to compile together. Nothing should change in behaviour, log text or translations.

In the Samsung Smart controller file, the unnamed namespace inside `smarttv` declares `using State = SamsungSmartControlConnectionState;` and a free `log(const QString&)`. The `log` function prefixes each line with "[SamsungSmartController] " and passes it to `platform::printLine`. Every state check and state change uses the short alias: `connect`, `disconnect`, `notReadyReason`, the handlers, `sendRemoteKey` and `stepPicture`. Every diagnostic goes through `log`. These names are private to the file only for as long as the file is its own translation unit.

When several sources are merged into one unit, every unnamed namespace inside `smarttv` becomes one shared namespace. The setup view file declares its own `State` alias in that same place. The two aliases point at the same enum, so that pair is probably tolerated. But any other file that uses `State` for a different type would clash with it. `log` is riskier. Another file's private `log` with the same signature would be a redefinition. Even without that, `log` is also the name of the C maths function, so it is easy to confuse. The other files have the same problem: a free `tr(const char*)` in the setup view, input source and display entity files, and a `component` string in the schedule store. Any of these can collide with, or quietly hide, a same-named helper from a neighbouring file.

I could wrap each file's helpers in a nested namespace named after the file, or keep some files out of the merged build. Both add structure or build configuration for what is really a naming problem. The simplest fix is to give each helper a name that says whose it is. In this file, `State` becomes `SamsungState` and `log` becomes `samsungLog`. Elsewhere, the free `tr` wrappers become `samsungSetupText`, `inputSourceText` and `displayEntityText`, and `component` becomes `schedulesComponent`. The bodies stay the same. The prefix string and every message are unchanged, so console output reads exactly as before.

A few spots need care. The timeout lambda in `connect` uses both the alias and the logger, so the rename has to reach inside it. `notReadyReason` calls `tr(...)`, but that is the class's own member `tr`, not a file-level helper, so I leave it alone. The setup view file is different: its free `tr` wrapper passes the "SamsungSmartMonitorSetupView" context to `QCoreApplication::translate`, and renaming it keeps that context as it is. In the display entity and input source files, the `QT_TRANSLATE_NOOP` markers and the context strings also stay the same. Existing translations therefore still match. Every call site of each renamed helper must move with it, or the build will fail.

Separately, the simulator code gains a free `failAt` helper that writes "path: message" into an optional error string. I will check that no other file in the merged group defines a function with that name.

Runtime behaviour should not change, so the existing controller tests should pass as they are. The useful new check is a build one: compiling these files together in one translation unit should succeed. A test should also confirm that the logged lines still start with the "[SamsungSmartController] " prefix. And it should confirm that the translated setup and entity strings still resolve under their original contexts.